Only the contact procedures are registered at program start today, so main-menu buttons for reference tables, checks, genealogy and follow-ups stay disabled even as those subsystems are built. Every built feature should have its entry procedures registered at startup so its buttons work.

Right now RegisterProgramProcedures calls only RegisterContactProcedures, and its comment says each subsystem adds its entry procedures here as it is built. The main menu disables buttons whose procedure is not registered. The reference, checks, genealogy and follow-up folders now each have their own registration function. Until those are called here, their buttons stay disabled. One example is the follow-up pass ClearOldContacts, which blanks follow-ups older than today.

I keep the per-folder pattern. Each feature owns its registration, and this function only calls them, rather than registering individual procedures centrally. I include each folder's procedures header. I also drop the direct frame/procedure_registry.h include, since nothing here uses it anymore. The contacts list now probably depends on reference procedures, because the benches and the Qt window test call RegisterReferenceProcedures alongside RegisterContactProcedures. That means the order contacts-then-reference probably does not matter at startup. A test should confirm that after RegisterProgramProcedures the main menu enables the new folders' buttons.